A verbatim (uncompressed) image file only has to hold one stored row after its header before the reader builds a full-size bitmap. So a file of a few bytes can claim a huge picture and make us allocate for it. Truncated files should still load with the missing part left zero, but their length should bear some relation to the size they claim.

For run-length files, `LoadFromStream` reads both offset tables in full. For verbatim files that have a width and height, it only calls `RequireBytes(stream, planeBytes)`, so one stored row is enough. It then forms the whole bitmap and zero-fills whatever is missing. `CheckImageSize` caps the pixel count, but nothing ties the claimed size to the bytes that are actually there. I don't want to demand the full data, because reading damaged verbatim files in part is deliberate. Instead I raise the floor to at least 1/128 of all stored data, rounded up, and keep one row as the minimum through `std::max`. The ratio is about twice the best density run-length coding reaches: 127 samples in two units. A verbatim file is therefore never allowed to be more than about twice as dense as a compressed one. I compute storedRows * planeBytes in uint64_t. The pixel budget probably keeps it in range, but I should check that.

The comment above the branch needs to explain the new floor. The tests should pin the exact boundary. A 1000 x 1000 single-channel verbatim header followed by 7812 bytes gives "Stream read error". With 7813 bytes it loads, and the height is 1000.